The build command handles bad output paths poorly. A folder given as the output is only caught when the file is created, and the error is a vague "Cannot create file". An output that is the source file itself, or the header, or the source a header names, can be overwritten with --overwrite, which destroys the input. Both cases should be refused up front, with a clear message and a creation log that records why.

Today StartBuild checks nothing about the output before the builder runs. A folder named as the output only fails later, with "Cannot create file adir". An output that resolves to an input passes the overwrite question and gets replaced. I want a check that runs before anything is read or asked. It should say "Output 'X' is a folder, not a file." for a folder, and name the source file "itself" when the output would replace one. I will compare paths with fs::equivalent rather than by string, so that "./d.txt" matches "d.txt". That comparison only makes sense when the output already exists.

The inputs list starts with request.source_path. For a header source, the included text file probably has to join it too, because the test expects d.txt to be refused when h.hdr is the source. A refusal at this stage must also write its own short log: "Error: …", a blank line, then "Module creation terminated due to error." Otherwise the log of an earlier build would look like this build's log. Opening failures of the stored-module header should go the same way, with the system's detail attached. The test should check the folder message and log lines, and that an output without --overwrite is refused too. It should loop over d.txt, ./d.txt and h.hdr and confirm that d.txt still begins with "#A\r\n". Because logs may now carry more lines at the top, the odd-bytes test should find its error at the third line from the end rather than at index 1.